The DPS lookup client reads whatever the server sends back, however large, and only stops when the connection goes idle, so a reply that streams slowly or endlessly can hang the lookup or use a lot of memory. It also does not handle redirects itself, which the updater and release-notes downloads now do through a common path. The lookup should follow redirects only to web addresses and only up to the shared limit, and treat an oversized or overly slow reply as a failure. Destroying the client while a request is in flight must not reach the client's slot.

Today `query` builds the URL, sets an idle transfer timeout, issues the get, and connects `finished` to `httpDownloadFinished`. That handler calls `reply->readAll()` whatever the status, parses JSON, and files the result under a key taken from the reply's own text, so a failure ends up under the empty key. Nothing caps the body size, and nothing bounds the total time beyond the idle timeout. Redirects are not handled by this class. The updater and the release-notes window are moving to the shared guard with its byte cap, redirect limit and web-only redirect check, so the lookup should use the same guard, with its own cap, `maxRecordBytes`.

I'll move the request building into a private `send(url)` so a redirect can reissue the request. `query` sets `askedKey`, calls `guard.begin()` once per lookup so redirects count against a single budget, then sends. Each reply is passed to `guard.watch`. In the finished handler, `Redirected` deletes the old reply later and sends to `redirectTarget()`. `askedKey` stays set, so the answer still lands on the original request. `Failed` and `Finished` both read through `guard.readAll()`, which keeps the old rule of taking the body whatever the status. `Refused` leaves the object empty, so every field falls back to its default and the existing failure and retry-delay path handles it. For relative targets I pass `reply->url()` as the base, because this class keeps no field for the current address the way the updater does.

The destructor needs care. The manager member deletes a pending reply as it is torn down, and that could emit into a half-destroyed object, so I disconnect the reply from `this` first. Tests should check that an oversized body and a redirect to a non-web scheme both land in the failure path, that a redirect chain stops at the limit, and that a shortened deadline via `setTransferDeadline` fails a slow reply. They should also check that destroying the client mid-request never calls the slot.